Some of the MIDI output code's constants use a capitalised, type-like style: the environment variable names, the program's own MIDI client name, and the synth port's sample rate. The rest of the codebase names constants in lower camel case. These constants should follow that convention so the code reads consistently. The variable values users set, such as QUORVA_MIDI_OUT and QUORVA_SOUNDFONT, and the client name "quorva" must not change.

The shared header declares MidiOutVariable, SoundFontVariable and OwnClientName as constexpr strings in the quorva namespace, and ImmediateSynthPort has a static SampleRate of 44100. Because they start with a capital letter they look like type names, unlike the project's other constants. In this file, OwnClientName is used when opening the JACK probe client in serviceAvailable and when constructing RtMidiOut in makeOutput. MidiOutVariable is used in chosenMidiDestination's getenv call and in the stderr message that RtMidiOutPort::open prints once. I am renaming the identifiers to midiOutVariable, soundFontVariable, ownClientName and sampleRate. This is purely a rename, so the string values and the 44100 rate stay exactly as they are.

I considered keeping the old names as aliases, but they live only inside this program's namespace, so updating every use site is cleaner. Besides the header and this file, the destination chooser uses the own-client prefix check and has to change too. soundFontVariable and sampleRate probably have users elsewhere, such as the soft synth setup, and I need to grep for any remaining old spellings. The build itself is the main test. Any existing destination-selection tests should still skip "quorva:" ports and honour QUORVA_MIDI_OUT.